When /proc is not mounted, as in a chroot, some containers or a sandbox, the application cannot tell which folder its executable is in. It then fails to find ProjectResources.res, both beside the executable and under <prefix>/share/mirovan-control/, and it fails to find anything else that is located relative to the executable. The app should still locate its own folder in that situation. It can do this by working out which executable it was started as, the same way the shell found it from the command name, the current folder and PATH. When that is impossible, it should report that it does not know.

Right now ExecutableFolder depends only on readlink of /proc/self/exe. If that call fails or the result fills the buffer, it returns an empty string. ResourceArchivePath then builds its paths from that empty folder, so it ends up testing "/ProjectResources.res" and "/share/mirovan-control/ProjectResources.res". Those are filesystem-root paths that the install almost certainly does not use. Without /proc, every lookup relative to the executable fails silently.

The other information the process has about itself is argv[0] and the environment. A shell starts a program in one of two ways. If the name contains a "/", it uses that path, taken against the current folder when the path is relative. Otherwise it tries each PATH entry in order, and an empty entry means the current folder. I want to repeat that search. The current folder has to be the one at startup, because the program may chdir later. So I'll record argv[0] and getcwd() early from main, before wxEntry, in file-local state. Calling getcwd lazily inside ExecutableFolder would be simpler, but it could give the wrong answer. /proc stays the first choice because it comes from the kernel. The argv[0] lookup is only a fallback.

I'll put the search in its own function that takes the argument, start folder and search path explicitly, and expose it in the header. That way tests can drive it directly without needing a machine that lacks /proc. Each candidate must be a regular file and must pass access(X_OK), since the shell would skip anything else. The match then goes through realpath so that "." and ".." and symlinks are resolved. That keeps the fallback consistent with what /proc/self/exe reports. It also keeps the comment in ResourceArchivePath true: it assumes the folder has no "." or "..", so its parent is just the name with the last part removed.

There are several edge cases. An empty argument gives "". An absolute argument is used as given. The PATH loop has to handle the last entry, which has no trailing colon; I'll cap find() at the string's size with std::min, which needs <algorithm>. An empty PATH is a single empty entry and means the start folder. If getenv("PATH") returns null, that is treated as an empty PATH. realpath can still fail, and then the result is "". A name with no slash would give an empty folder, the same as an executable at the root. FolderOf already behaves this way, but its name suggests "/" for the root. I'll rename it BeforeLastSlash and reword its comment to say plainly that the result is what precedes the last "/", with names appended after their own "/".

Beyond this file, the header needs the recording function and the lookup declared, and it should state that ExecutableFolder can return "". main has to call the recording function first, passing argv[0] only when argc > 0.

The tests should pin down the PATH search from a folder that does not match, with a nonexistent entry skipped and the real folder found later. They should check that an empty entry resolves to the start folder. They should check that a relative path containing a slash is taken against the start folder and resolves "..". Finally, they should check that a missing program, whether searched for in PATH or named with "./", gives "". The test executable's own folder, from ExecutableFolder, is a convenient known target.